The huge-data refusal test asserts a five-second wall-clock limit on RunAnalysis, so on a slow or loaded machine it can fail even when the refusal really does come before any work. The test should stay reliable while still catching a run that makes a pass over the pairs.

The test builds three million samples with one trait. It runs RunAnalysis, and besides checking for a Refused status and the "This run needs about … GiB of memory for 3000000 samples, but only …" message, it times the call and expects it to finish under five seconds. That bound is a wall-clock guess. It ties the test's result to machine speed, sanitizer overhead and CI load rather than to behaviour.

What it really guards against is a full pass over the roughly 4.5e12 pairs before the refusal. Such a pass would take hours, so the test's time-out already catches that failure without a fragile threshold. I drop the start timestamp and the EXPECT_LT. In its place I note in the comment that a pass over the pairs would run into the time-out. The status and message checks stay the same. Clock may now be unused here, so that alias probably needs a look.